A parallax report does not own the matching it describes: it only points at findings held elsewhere, and a pair's outcome keeps raw pointers into the steps that judged it. Outcomes should carry their own matching and QC results, so they stay valid on their own.

Right now the findings member of ParallaxReport is a pointer, so the JSON tests build a ParallaxFindings on the stack and pass its address, and real callers dereference it, as the text output does with *report.findings. PairOutcome says it outright: its parallax and qc pointers point into the steps that judged the pair and rely on those steps outliving the outcome. That tie is the problem. I am making ParallaxReport hold its findings by value and giving PairOutcome a single Judgement that is complete after a verdict. I prefer this to keeping the pointers and documenting their lifetime better, because that only moves the dangling risk around.

Every place that builds a ParallaxReport now passes the findings object, which is copied in, and every reader switches from *report.findings to report.findings. In this file that means the two test constructions. The disparity writer in the single-run path changes the same way, and print_parallax_findings takes the whole report instead of *report.findings, report.settings and the parameters. The tests should still show that the JSON reports the range, the shares and the excessive and vertical windows in the user's frame. They should also show that flagged windows set the verdict as they do in the text report. A copied report must give the same output as the pointed-to one did.